Reading a scalar out of a TSimData bag today goes through getters that report a missing name or a kind mismatch by popping a message box and then carrying on with a made-up value: zero, an empty text, or the number of the wrong kind. Tests and callers cannot tell such a fallback from real data. Reads should fail in a way the caller sees and can act on, with no dialogs in the way. The cell-grid tests need to keep reading their "N" counters.

Right now GetScalar, GetScalarSmallint, GetScalarReal and GetScalarZts all look the name up with FindScalar. On a miss they call ReportUnknownScalar, which shows an error box, and hand back an empty value or zero. On the wrong kind, SmallintOf and GetScalar call ReportOtherKind, which shows a plain box, and then return the stored value anyway. GetSimArr does the same thing with a log line around FindSimArr. So a typo or a kind mix-up turns into a dialog plus plausible-looking data. I want to drop these wrappers and keep the primitives: FindScalar returns nullptr on a miss, and SmallintOf throws EDataError when the kind is not dkSmallint. The message text "[GetScalar] expecting kind … found …" stays as it is. The ERangeError for values that do not fit in 16 bits stays as well. With the wrappers gone, kNoText and both report helpers have nothing left to use them.

Callers have to change too. In this test file each GetScalarSmallint("N") becomes SmallintOf(*FindScalar("N")). Here the scalar is always set beforehand, so dereferencing the pointer is fine. Other test files also need GetSimArr replaced with FindSimArr, and their static_assert updated. Production callers of the old getters probably exist and still need a look. The SimData test should check four things: a missing name gives nullptr, a mismatched kind throws EDataError with that text, an out-of-range value throws ERangeError, and no boxes are recorded.